Axis labels on charts misbehave in two ways. When an axis has many major ticks, such as a 0.001 to 1000 range with a tick at every unit, every label is drawn and they pile on top of each other into an unreadable smear. On a logarithmic axis with decimal labels and zero decimals, small values like 0.01 or 0.001 are printed as "0". Crowded labels should be thinned so they do not overlap, and small log-axis values should show their first significant digit.

Today `DrawAxis` walks every major tick and draws each label at its device position. The only skip is the existing `continue` before the text size is measured, so neighbouring labels can overlap freely. `LabelText` formats numeric values with `FormatNumber` using the axis's fixed `a.decimals`. On a log scale with zero decimals, every tick below 1 rounds to "0", and those labels are all the same and wrong.

For the decimals I want to keep the user's setting and only raise it when needed. The condition is that the axis's own scale (`a.scale.x` or `a.scale.y`, depending on `a.isX`) is `Log()`, the style is `codes::NumDecimal`, and the value lies strictly between 0 and 1. In that case the decimals become at least ceil(-log10(value)), with a small epsilon so that 0.01 gives 2 and not 3 from floating error. Linear axes and other numeric styles stay as they are, because there a fixed decimal count is what the user asked for.

For overlap I keep a running end coordinate and drop any label that starts within 2 units of the previous one's end. The extent along the axis is the text width on x and the height on y. Y device coordinates grow downward while ticks run upward, so I negate the y position to get a coordinate that increases in drawing order. Greedy first-fit is simpler than picking a regular stride and always keeps the first label. Skipped labels also leave `labelExtent` alone.

The test should set a dense x axis and a log y axis and check three things: the labels do not overlap, a sensible number survives, and "0.001", "0.1" and "10" are present.